A VM started through the launcher shows up in jps and jcmd with no name. Running java directly names it by its main class and arguments. The launcher should give the same command line, so the JDK tools can tell which application a process is. If the user already sets it in the VM parameters, their value should be kept.

Today the options handed to the VM hold the class path and whatever the ini configures, and nothing else. The console-tool test expects exactly one option, -Djava.class.path pointing at the jar in the lib folder beside tool.exe. java itself sets sun.java.command, and the tools read it to name the VM. The options should end with one more entry of that form. It gives the start as written, then the user's arguments joined by spaces, unexpanded and relative to the user's folder. The arguments must not be rewritten against KP_EXE_DIR. A user-set value in Virtual Machine Parameters wins.

This option is text and not a path, so the path-shortening step must let it through. Otherwise an argument naming an unreadable file would end the launch, where java just shows '?'. Each test that checks exact option lists needs the new last entry. For this test that entry is "-Dsun.java.command=com.example.App input.txt", placed after the class path.